When kbxpos starts with no keyboard event source configured, it runs silently. The user then sees no module data and cannot tell why. Startup should print a clear warning that names the environment variables to set and says that commands and the display still work.

Today main opens the point-of-sale library and exits with kCannotOpen if the keyboard event source cannot be opened. It then builds a Session and hands stdin to runTerminal. Nothing warns when no source is configured at all, and in that case the library probably opens fine but never delivers events. The user just sees no module data. I want a one-time stderr notice right after the library opens. It should list the accepted settings: KBX_KEYBOARD_EVENTS with evdev:/dev/input/eventN or sim:PATH, or KBX_KEYBOARD or KBX_USB naming a simulated keyboard.

The decision about what counts as configured belongs next to openKeyEventSource in the platform code, so I am adding keyEventSourceConfigured there. It mirrors the same checks: the events variable is non-empty, or a simulated-keyboard variable yields a path through simulatedKeyboardPath. I do not re-parse the environment in the tool. The edge case is an empty KBX_KEYBOARD_EVENTS, which must count as unconfigured. The check is non-fatal and the terminal still runs. Tests should pin down that the warning appears with nothing set and stays absent when any one variable is set.